When a modem or serial port will not open, the user only sees a generic "could not initiate" style message and is never told which device failed or why. That leaves missing devices, wrong device types, permission problems and busy ports all looking the same. The message should name the device and the system's reason, so the user can fix the setup. The comms log should record the same line. After a failed dial, the main window should always return to its idle state, even when the line was already closed.

Right now a failed dial in TFormComms::Dial shows langText(TextCouldNotInitiate) and calls EndCall. CallFailed shows that same bare text. In neither place is the port's own failure passed on. EndCall probably only resets the main window when there is an open line for the hang-up to close. So a second Dial with LineOpen already false leaves the main window as it was. I'll have both paths go through one CallNotStarted(portFailure) routine. It appends "\n" plus the failure text to the message when there is one, and writes that text to CommsLog. It remembers whether the line was open before EndCall, and calls ClosePort afterwards if it was not, so the window goes back to idle either way. Dial passes an empty string. CallFailed passes Link.PortFailure().

In the modem test, the missing-device case should give exactly langText(77), a newline, the path, and ": no such device.". The fixture's window.resets counter should be 1 after the first failed dial. It should be 2 after a second dial when no line was open. Unchanged from before: LineOpen stays false, CallActive stays false, and the second dial adds one more message.